The program opens AGX's member and dog tables at start-up and cannot run without them. A new installation has no AGX files yet, and there is no way to bring in fresh AGX member, dog, judge, club and breed files while the program is running. The program should start and work normally when those files are absent. A secretary should be able to copy updated AGX files in from a menu command, "Update AGX Files...", without restarting.

The club ID should also follow a change saved in the defaults window. Today it is read once and kept for the whole run.

DmodCreate today sets up the folders and then opens the long-lived tables: Members with MaxMemberID, DogMaster, ShowDates, Judges, Show and MyMembers. If the Members or DogMaster files are missing, start-up fails. I want start-up to leave those two AGX tables closed when their files are not installed, with something like data::missingAgxTables reporting which ones are missing. OpenMembers and OpenDogMaster should then throw a message that names the AGX files, so any window that needs them explains what is missing instead of failing obscurely. Replacing the files during a run needs a matching pair. CloseAgxTables releases Members, DogMaster, Judges, Breeds and HostClubs so their files can be overwritten. OpenAgxTables reopens them and works out MaxMemberID again, because the new member file may have different IDs. I am not putting all of this inside DmodCreate, because start-up also creates folders and opens tables that have nothing to do with AGX. The update command in the menu will drive the close and reopen pair.

ClubID caches its value behind m_clubIDRead for the whole run. Adding ForgetClubID, which clears that flag, lets the defaults window force a fresh read after it saves.

Tests should pin down three things: start-up succeeds with no AGX files present, Members throws a message naming the files, and MaxMemberID is recomputed after a reopen.